Today `virkctl kyf frame` exports a frame as a PNG without looking at the checksums stored in the file. A frame with damaged pixels comes out as if it were fine. A damaged settings or segment record, which gives the image size, can also produce a wrong image without any complaint, even though `kyf info` already reports checksum mismatches. Frame export should refuse such frames with a one-line error that names what failed and points to `--ignore-checksum`. With that flag, the frame should be written anyway and a warning printed. Intact frames in the same file must still export cleanly.

At present `kyfFrameToPng` opens the reader, checks that the frame number is in range, calls `readFrame` and writes the bytes as an 8-bit grey PNG. It only fails when the frame is out of range or reading fails. The checksums stored in each chunk header are never compared against anything. So a flipped pixel byte at the end of the file passes straight into the PNG. A flipped byte in the segment control record, which carries the AOI, is worse: it can change the width and height the export trusts.

What the export depends on is the settings and segment payloads plus the frame's own chunk, so those are what I'll verify. I'll use a helper, `frameChecksumProblem`, that returns an empty string when everything matches and otherwise a message. If `info.checksummed` is false, it returns nothing, because older files have no checksums to compare. For the leading chunks it compares `payloadChecksum` against `chunk.check`. For the segment chunk the checksum covers only `info.segment.record`, not its prefix. The reader doesn't hand back the frame chunk's header, so I'll read it myself through `openFileSource`, at `framesBase` plus the frame index times (frameSize + kChunkHeaderSize), and decode its check value. If that read fails, it is reported as its own error rather than passed silently.

I could instead make `readFrame` verify checksums itself. That would change behaviour for every reader user, and it couldn't express an "export anyway" choice. Keeping the check in the CLI layer lets `--ignore-checksum` write the PNG and put a warning on stderr, which needs `<iostream>`. The refusal message must mention the flag so the user knows what to do. The header comment and signature gain the `ignoreChecksum` parameter. In main, `Arguments` gets a bool, the `kyf frame` subcommand gets the flag, and the callback passes it through.

On edge cases, the check runs only after a successful read, so an out-of-range frame still gets "frame N is not in" and not a checksum message. The settings or segment failure is reported before the frame's own, because a wrong size makes the frame comparison meaningless. Damage in frame 2 must not stop frame 1 from exporting, and that works because only the requested frame's header is checked.

For the tests, the damaged-files table gets two rows. In the first, flipping a byte near the end makes `frame 2` fail with "frame 2 fails its checksum". In the second, a byte inside the segment record makes `frame 0` fail with "segment chunk fails its checksum". To find the record's position, the test opens the file with `KyfReader` and looks for the Segment chunk. It adds `headerOffset`, `kChunkHeaderSize` and `kSegmentPrefixSize`, then flips at +28 into the record. In both rows the table's shared assertions still require a one-line error and no x.png.

A separate test flips the file's last byte, which is the last pixel of frame 2. Without the flag, it expects exit 1, a one-line error mentioning "checksum" and "--ignore-checksum", and no PNG. With the flag, it expects exit 0, a warning mentioning the checksum, a PNG of kAoiHeight by kAoiWidth, and the last pixel equal to the expected value XOR 0x5A. That last check shows the damaged bytes are written as they are, not repaired. Finally, frame 1 of the same file must export with exit 0 and empty stderr.